The code that writes the point and the fractional digits of a fixed-point (Fw.d) field is copied word for word in two places: the general `plain_fixed` path and the fast float path in `fixed_into`. Any fix to zero padding or point placement has to be made twice and may drift. I want this logic in one place, with output left byte-for-byte unchanged.

Today both `plain_fixed` and `fixed_into` do the same thing at the tail of the field. They start at `end`. If `decimals > 0`, they write `fraction` backwards with `digits_of` and then pad with '0' until exactly `decimals` characters sit before `end`. Then they put '.' in front. After that the two paths part. `plain_fixed` always prepends the whole digits. `fixed_into` prepends them only when `drop_zero` is false, and it then puts '-' at `p[-1]` for negative values. I will lift the shared piece into a small helper. It takes the fraction, the decimal count and the end pointer, and it returns a pointer to the point. Each caller keeps its own handling of the whole part and the sign. Returning the point rather than taking the whole part as an argument matters here. A helper that wrote the whole digits too would need a flag for `drop_zero` and would not fit `fixed_into`.

The behaviour must stay exactly the same. With `decimals` of zero, no digits are written but the point still appears. A `fraction` of zero with positive decimals still gives all zeros, as long as `digits_of` writes at least one digit for zero. That is probably true, but the padding loop covers it either way. The helper must be defined above `plain_fixed` so both callers can see it. Tests should pin some exact strings: zero decimals, a fraction with leading zeros such as 0.05 at two places, the `drop_zero` case with no leading digit, and negative values in a field of exactly the needed width.